The unit test for the shared config-value base class carries more ceremony than it needs. Its table of value properties builds a std::function lambda for every notifier getter and every fire call, and it hides that table behind a function-local static. The setter test also spends seven separate assertions on reading values back. Other suites in this area are being made table-driven and compact in the same way. I want this test brought into line: shorter and easier to scan, with exactly the same behaviour checked and the same failure detail where it matters.

Right now `properties()` returns a static vector of `Property` entries. Each entry holds a name, a `std::function` that takes a `ConfigValueNotifiers&` and calls one `get…Notifier()`, and a `std::function` that takes a `ConfigValueImpl&` and calls one `fire…()`. Every lambda just forwards a single member call. That is why each table row runs over two or three lines and why the file needs `<functional>`. `listenToEverything` walks the table to hook a logging callback on each notifier. The fire test walks it again and checks that each fire reaches only its own callback and the recording observer.

Since every lambda only names one member function, a pointer-to-member says the same thing directly. I'll make `Property` hold a name, a pointer to a `ConfigValueNotifiers` getter returning `std::shared_ptr<PropertyNotifier>`, and a pointer to a no-argument void member for the fire. The table can then be a plain `const` array at namespace scope, `kProperties`, with one short row per property. A function-local static isn't needed: the elements are only a string and two member pointers, and no other global in the file depends on it. The call sites change to `((*notifiers).*property.notifier)()` and `((*value).*property.fire)()`. Range-for works on the array unchanged.

The fire pointers should be typed on `ConfigValueBaseImpl`, not `ConfigValueImpl`. This fixture is about the base class, and the fire operations probably live there. A base-class member pointer can be applied to the derived `ConfigValueImpl` object the fixture holds. That needs a `using ZVFUnified::ConfigValueBaseImpl;` next to the other using-declarations. There are a few things I still need to check. The `fire…` members must be accessible from the test and declared on the base with signature `void()`. The notifier getters must be non-const members returning exactly `std::shared_ptr<PropertyNotifier>`. None of them can be overloaded, or taking their address becomes ambiguous. If any getter is const-qualified or returns a derived notifier type, the pointer type has to change to match, or that row won't compile.

The comment "Every value property … in property order" moves up to sit on the struct, since the struct and the table are now declared together. The row order stays as it is: Key, Value, OriginalValue, isOverridden, isDefined, ValueStoreName, OriginalValueStoreName.

In `SettersStoreWithoutNotifying` I'll compare the five string getters against one expected `std::vector<std::wstring>`. gtest prints both vectors on failure, so a wrong field is still easy to find. The two booleans become one `EXPECT_TRUE` on `getisOverridden() && getisDefined()`. That loses which of the two failed, but the setters set both to true, so a failure there is rare and easy to chase down. The final `EXPECT_TRUE(log->empty())` stays, and it is the real point of the test: setters must not notify.

Nothing about what is verified should change. For each property, firing it must still produce exactly `fn:<name>` followed by `obs:<name>`, with the notifier callback ahead of the observer, and no other entries. The setters must still store all seven values without logging anything. After editing, the suite should build cleanly without `<functional>`, and both tests should pass as before.